The test classes in the suite use two naming patterns. Some name the subject first with a trailing suffix, such as MemoryImageTest, DataFileTest, CliPortsTest, CliKeepsInputsTest and CliCommandLineTest. That reads against the usual Qt Test habit of putting a "Test" prefix on the class so it matches its tst_*.cpp file. Test output and failure lines print the class name, so the mismatch shows up every time someone scans results or searches for a test. I want every test class to use one prefix convention, with no change to what any test checks.

In the memory image test the QObject class is MemoryImageTest. Each slot is defined out of line as MemoryImageTest::something, and the file ends with QTEST_GUILESS_MAIN(MemoryImageTest) and includes tst_memory_image.moc. The DataFile, CliPorts, CliKeepsInputs and CliCommandLine tests follow the same pattern. Nothing is broken. The issue is consistency: QtTest prints the class name in every PASS and FAIL line, and a subject-first name with a trailing suffix doesn't line up with the tst_ file names or the usual Qt style.

My plan is a pure rename to TestMemoryImage, TestDataFile, TestCliPorts, TestCliKeepsInputs and TestCliCommandLine. I could shorten to something like "MemoryImage" or drop the suffix, but that would collide with production types in the same scope. MemoryImage is already the class under test in this file, so the prefix form is needed as well as being the convention. A namespace wrapper would also avoid the clash, but it would touch more code for no gain.

Within each file the rename has to reach three places: the class declaration, every out-of-line slot definition including the _data functions and init/cleanup/initTestCase, and the QTEST_GUILESS_MAIN argument. If one definition is missed, the build fails with an undeclared qualifier, so the compiler catches it. The moc include stays tied to the file name, not the class name, so tst_memory_image.moc and the others don't change. The helpers in the anonymous namespace, such as bandOf, rowBytes and defaultImage, aren't test class members and keep their names.

Since slot names don't change, QTest still finds the same functions, and data tags like "kept row %1", "band 5" or "stored as its number" stay as they are. Any script or CI filter that selects a test by function name keeps working. Anything that matched on the old class name in output would need updating. That probably means nothing in the build files, since CMake targets are usually named after the source file, but I'll grep the CMake lists and any CI configuration for the old names to be sure.

The bodies must not move at all. That includes the expected hex rows, the band texts, the "QTX750  " name, the chmod setups in the CLI input test, and the XDG_CONFIG_HOME settings path in the ports test. Keeping the edit mechanical is what makes it safe to review: each change is a qualifier substitution and nothing else.

For verification, there's no new behaviour to pin down. The suite should build, and each binary should report the same number of passed, failed and skipped functions as before, with only the class name different in the output. I'll also check that no old name survives anywhere in the test tree.